When the configured entry script can't be loaded, the host gives up silently and the user gets no hint about why nothing runs. The user should get a clear explanation naming the script and the folder it was expected in, so the missing or misplaced file is easy to fix.

Right now StartEntryScript returns early when the name is empty. Otherwise it calls LoadScriptProgram with Config.programSize and Config.stackSize, and if that returns nullptr it just returns. Nobody learns that the entry script failed. The user sees a host that starts and does nothing. A load failure there most likely means the file isn't where the host looks, so the message should name both the script and Paths.scriptFolder.

I'll put the explaining in a small helper in its own host header and call it only in the nullptr branch. Doing the formatting inline in StartEntryScript would clutter it. The empty-name case stays silent because it means no entry script was configured. The StartScriptThread failure path keeps its current DestroyContext and return. LoadScriptProgram may return null for reasons other than a missing file, so the helper should probably check whether the file exists before claiming it's absent. A test should confirm that an unknown entry name produces an explanation mentioning the folder and name, and that an empty name produces none.